Callers outside the codec layer cannot ask what coding a SPHERE header declares, or whether a payload is compressed, without repeating the decoder's parsing of sample_coding. They need one shared answer that matches the decoder's, with a missing field meaning plain pcm.

Today the codecs header offers only the Pcm struct and decode(), and decode itself is a stub returning "not implemented". I am writing the real decoder, which splits sample_coding at commas, trims the first two pieces and lower-cases them to choose linear PCM, G.711 or embedded Shorten. Other code, probably the CLI or writers, also needs to know whether a file is compressed. I would rather expose two small queries than have each caller re-derive the rule. coding_text gives the stored text, or "pcm" when the header has none. is_compressed says whether the second comma-separated piece, once trimmed, is non-empty.

The compression check looks only at emptiness, so it needs no lower-casing and can be noexcept over a string_view. The implementation should reuse the decoder's split_coding so the two cannot drift apart. Edge cases: no comma at all, a second piece that is only white space, and a third piece that must be ignored. Tests should pin down "pcm,embedded-shorten-v2.00" as compressed, "pcm" and "pcm, " as not compressed, and a header without sample_coding giving "pcm".